Opening a compressed report fails the same way whether the file is no compressed block at all or a valid block that unpacks past the size limit. Callers need to tell these two cases apart, so the user can be shown the actual reason the file was refused.

Today unZip refuses the source if it exceeds OrvoInflater::maxBlockSize, reads the whole source, and inflates it with maxUnzippedSize as the cap. An empty result just returns false. Corrupt zlib, plain XML, a header claim above the cap, a stream that disagrees with its claim, and a genuine stream that unpacks past the cap all look the same to the caller. I'll add an optional bool* tooLarge out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to false at entry and filled in only when inflation fails. I don't want to change inflate's return contract. Instead I'll add a separate check, OrvoInflater::unpacksBeyond, that streams the block through a scratch buffer past the header and reports whether output exceeds the cap. This costs a second pass only on failure. I'll keep the block in a local so it isn't read twice.

Edge cases: a header claim above the cap with a tiny stream must stay false, because the actual output is small. The mismatched-claim cases must stay false unless their real output tops the cap. The header comment needs the new parameter documented. Tests should run every existing refusal row with tooLarge expected false, starting the flag at the opposite value to prove it gets written. A new row should compress maxUnzippedSize + 1 bytes and expect true. Every row should still check that no destination file is left.